When a save fails, the owner is notified at the same moment the "Could not write" alert appears. If the owner reacts by deleting the saver, for example a page that closes after saving, the alert goes with it and the user never sees it. The owner should hear of the failure only after the user has read the notice.

Right now `writeAndFinish` shows the failure alert through `showAlert` and then calls `finish (Outcome::failed, target)` straight away. The saver owns that alert. An owner that deletes the saver in its callback therefore destroys the alert before it is read. In `alertWindowClosed`, the branch where `askingToOverwrite` is false only returns, with the comment "the failure notice was read".

I'll take `finish` out of the failing write path and call it in that read branch instead, then return at once. The owner may delete the saver inside `finish`, so nothing may touch members after it. That is also why `closed` takes the alert out first, so it lives on a local and not on the saver. I prefer this to delaying through a message post, because it ties the report to the user actually reading the notice.

The test should check that there is no outcome while the alert is showing, and `failed` after "OK". It should do this for both a read-only folder and a failing writer, with and without the owner deleting the saver. That means the saver in the test needs to become deletable.